Today a check-in uploads every selected file as its own multipart part, and the server looks each one up by part name. A tree with many records therefore means many parts, and identical files are sent once per record that uses them. The upload should carry all file contents in one part, with each distinct content sent only once. Checksum checks and the all-or-nothing behaviour must stay as they are.

Right now the client gives every selected record a part called "file" plus a number and writes that name into the manifest entry. On the server, CheckIn::run takes a PartLookup callback, and storeContent resolves the record's "part" property through it. A missing or empty name becomes a 400 "no content sent for" the title. The tests fake that lookup with a std::map. I want a single "contents" part next to the manifest. The client keeps a hash from SHA-256 to offset, so duplicate files reuse the same bytes. Each manifest entry then says "offset" and "size" instead of naming a part.

On the server, run, place and storeContent take a const std::string of the contents instead of the callback. That lets the std::function include and the PartLookup alias go. storeContent reads offset and size as doubles defaulting to -1. It rejects a negative value or a range running past contents.size() with the same 400, then hashes the slice. The checksum comparison against "sha256" stays unchanged. The test helper builds m_contents by appending bytes and passes it straight in. The route that splits the multipart body probably still needs a look so it hands over the "contents" part. Tests should pin down that a range overrunning the contents, or a missing offset, is refused with no trace. They should also check that a mismatched slice still fails the checksum.